The calc command accepts `--project`, `--designer` and `--date`, but the report it prints shows none of them. A report printed for filing should say which project it belongs to and who designed it on what date. These lines belong directly after the calculation-type line and before the calculation begins.

Right now `DesignCalculator::calculate` builds the report header as the calculation-type line from `calculationTypeLine(request.mode, record.material)`, followed at once by "计算过程：" and CRLF. The project details travel in the request, but nothing writes them out. My plan is to have the request's project object render its own lines through `reportLines()`, and to insert that text between the type line and "计算过程：". Putting the formatting on the project object means any other report path can reuse it, rather than assembling the strings inside the calculator.

The edge case is a run with no project details at all. `reportLines()` must return an empty string then, so the output is exactly what it is today. Each line needs to end in CRLF, like the lines around it. Designer and date go on one line, separated by four spaces.

The test pins the full prefix when all three options are given. It also checks that a plain `calc --province 北京 --city 北京` run still begins with the type line immediately followed by "计算过程：". The CLI parsing of the new options probably needs a look to confirm that it fills in the project.